The helper header that holds the per-leg member tables and the frozen-sum logic for combination orders is named after "special orders". Everywhere else the engine calls these combination legs and combination fills. Rename the helper to match so the naming is consistent and the code is easier to find and read.

Today `LegOf` in the combination fills code takes a contract code and walks `special_order_legs::kContractCode`. When a leg's contract code matches, it builds a `CombinationLeg` from the matching `OrderKindRow` leg. Several other places depend on the same namespace: the frozen-sum and pending-close summing, fee calculation, trade push handling, and the answer handling that uses `kFrozenMoney`, `kFrozenCharge`, `FindKindOf` and `AddLegFrozen`. The header describes legs of combination orders, but its name talks about "special orders". That sits oddly next to `combination_legs` and `combination_fills`.

I am renaming it to `combination_order_legs`, both the namespace and the header file. I am not adding aliases or a forwarding header, so every include and every qualified use has to change together, and any leftover reference fails to compile. The row type is still `SpecialOrderRow`. Renaming it would be a much wider change, so I leave it alone. The behaviour should not change at all. A clean build, plus the existing fill and frozen-sum tests passing as they are, is enough to pin that down.